The help window reads whatever the configured help path points to with no checks. It pulls in the whole file however large it is, and it accepts things that are not ordinary files. Pictures, stylesheets and linked pages inside the help HTML are fetched by the browser's default loader, also without limits. The help view should read only regular files of bounded size, for both the page and everything it references. Anything refused should come through as empty content. An unreadable help page should still show the existing "could not be read" message.

Today `ShowContents` opens the path with `QFile`, calls `readAll()`, and hands the text to a plain `QTextBrowser` after setting the document's base URL to the file's directory. Nothing limits the size or checks that the path is a regular file, so a huge file or something like a pipe or device gets read as-is. The browser's built-in `loadResource` then resolves every image, stylesheet and link relative to that base URL, with the same lack of limits. I want one bounded read used everywhere: `ReadRegularFile` with `kMaxHelpBytes`, returning an optional string. Whether those already exist or still need to be written, and how the header declares them, needs a look.

The main page is easy: replace the `QFile` read with that call and keep the plain-text error message when it returns nothing. Referenced resources need a small `QTextBrowser` subclass, `HelpBrowser`, that overrides `loadResource`. It resolves the name against `document()->baseUrl()`, reads only local-file URLs through the bounded reader, and refuses everything else. The catch is that a refusal must be an empty resource, not a null `QVariant`. A null result makes the document fall back to reading the file itself, which would skip the limits entirely.

The return type also matters. HTML, stylesheet and Markdown resources should come back as a `QString` decoded from UTF-8. Images and anything else should come back as raw `QByteArray`. The header has to declare `HelpBrowser` and change `browser_` to that type.

Tests should cover these cases:
- A normal page with a picture beside it loads.
- An oversized page shows the error text.
- A directory or FIFO is refused.
- A non-file URL in an image or link yields empty content, not a fallback load.